The catch visualisation dialog opens at a fixed pixel size. With larger system fonts or high-DPI settings, the panel inside it looks cramped or clipped. The dialog should size itself from its own font, the way the other entry dialogs are being made to, so its contents stay readable.

Right now CCatchViewDialog calls resize(650, 560) and then lays m_panel over the whole client area, leaving kMargin on each side. Those numbers are plain pixels, so the dialog keeps one size whatever the font metrics are. A larger UI font can therefore crowd the panel. ResizeToDialogUnits already does the right thing: it turns dialog units (a quarter of the average character width across, an eighth of the font height down) into a size of at least sizeHint. But it sits among the entry-dialog helpers, and this dialog has no business pulling those in. So I'm moving it into its own DialogSize header. The entry-dialog header re-includes that header, so the existing callers keep compiling.

Here I use 433 by 345 units. I keep the manual setGeometry right after the resize, because it reads width() and height() and picks up the new size. Since there is no layout, sizeHint probably adds little. A test should check that the dialog scales with its font and that the panel still fills the client area minus the margins.